Panning with the mouse in the drawing editor converts the dragged pixel distance into world units from the grid step in pixels over the grid step in world units. That ratio can drift from the view's actual scale, so a drag may not move the drawing exactly under the pointer. The pan distance should come from the same pixels-per-unit scale the view uses for drawing and scrolling.

In TShiftImage::MouseMove I currently work out the pan offset as scale.StepX divided by gridStepPixelsX, times the dragged distance, and the same for Y with StepY and gridStepPixelsY, then round with roundEven. That treats the grid's pixel step over its world step as the transform factor. The transform is now moving to a per-unit factor that ShapeView exposes as pixelsPerUnitX/Y, so the grid-derived ratio is a second, approximate source of the same number, and it may disagree once the grid step is no longer an exact multiple. I divide (panStartX - x) and (panStartY - y) by pixelsPerUnitX() and pixelsPerUnitY() instead. Those accessors fall back to 1 when the stored factor is zero or not finite, which also covers what the old code risked when the grid step was zero.

The printable shape's TakeViewOf and the trackbar offset in TfrmPaint change to the same source, so panning, scrolling and printing all use one factor. The existing tests probably need updating too. A test should drag with the middle button and with the pan tool, then check that the trackbar positions change by the rounded value of the drag distance divided by the pixels-per-unit factor.